With several main windows open, they all share one help window. It belongs to whichever window asked for help first and stays until the program ends. Each main window should have its own help window that lives only as long as that main window does.

Right now `ApriAiuto` keeps a function-static `QPointer<FinestraAiuto>`. It creates the window once, parented to whatever `QWidget` happened to ask first, and every later call reuses it. So a second main window's F1 or "&Aiuto" opens the first window's help. If that first window is destroyed, the help goes with it and the next call makes a fresh one under a different parent. The single shared pointer is the cause. I also want the stated lifetime to match the code: the help should go with its owning window.

I'll take a `FrmDati*` instead of a bare widget. I'll ask it for a `QPointer<FinestraAiuto>&` it holds, through `AiutoAperto()`, and create the window parented to that `FrmDati`. That ties lifetime and ownership together. Keeping a map keyed by window inside the help code would be the other option, but it would need cleanup on destruction that the `QPointer` member gives for free. `FrmDati` only needs a forward declaration in the header. I need to check callers that pass a generic `QWidget`, since they must now pass the main window. The topic numbering doesn't change: 1 is the first topic, and an out-of-range number also falls back to the first topic. A test should show that two `FrmDati` get distinct help windows, that repeat calls on one return the same window, and that closing it gives a new one.